The new chat socket service has to confirm that a person is an active member of a workspace before it lets them subscribe to its events or reach its bots. It also has to list the active members so that events can fan out to them. The workspaces module has no lookup today that answers either question from just a user id and an org id.

Today the workspaces store has `load_member`, which works from a request `Ctx` and fills a `Membership`. That fits HTTP handlers, but the chat actions run on a socket with only a connection, a user id and an org id. I want two small queries next to it. One returns the caller's role when their status is 'ACTIVE' in that org. The other returns the user ids of all active members. Both use `db::one` and `db::all` and return a `Result`, so callers can tell a database failure apart from "not a member". That matters because `subscribe` answers INTERNAL_ERROR in the first case and NOT_FOUND in the second. Returning the role text rather than a bool leaves room for `agent_json` and `may_manage`.

The header needs matching declarations. Tests should cover these cases: suspended and invited members get no role, members of another org get no role, an unknown org gives an empty list, and only ACTIVE rows are returned by the ids query.